When the manifest check fetches a manifest from a URL, it downloads the whole file with no size limit. The updater stops a manifest transfer at 8 MB. The check should do the same and report "larger than 8 MB" without claiming a byte count it never learned. That way the check's verdict matches what the updater would actually do.

Right now CheckManifest builds a CDownloader with no limits, so a URL manifest can be any size. Only a file the check reads afterwards gets measured against kMaxManifestBytes. The updater's FetchManifest sets m_ullMaxBytes itself. I'll move that setup into one shared helper next to kMaxManifestBytes so both callers take the same limits. In the check, a kTransferTooLarge result should count as MANIFEST_TOO_LARGE, not as a failed fetch, because the updater also treats it as an unusable manifest rather than a download failure.

The catch is the message. ManifestFaultText always prints m_nSize. After a stopped transfer that number is unknown, so it's probably 0. I'll add the "(N bytes)" part only when m_nSize is above kMaxManifestBytes, which is only true when the check actually measured a file. A test should serve a body one manifest plus 8 MB long and expect CHECK_NOT_LOADED. It should also expect the exact line without a byte count, and record that the request was made.